If the main window closes while the article grid's layout menu is open, the close can tear down the grid's form under the menu. When the menu returns, code then runs on a freed grid and crashes. Closing the application while that menu is up has to work cleanly: either the close waits until the menu is gone, or the chosen command is skipped.

Today KxnDBArticleGrid::PopupLayoutMenu calls m_articleMenu->exec(globalPos) and, if an action comes back, calls DoArticleCommand on this. exec spins its own event loop. A queued close of the host can be delivered inside that loop and free the form, and the grid with it. When exec returns, we dereference a dead this. The launcher's close filter now defers the host close while any KxnNestedLoop is counted, so the menu's loop has to be counted. I wrap the exec in a scoped KxnNestedLoop, the same way the tree list, the DB grid and the search panel do it.

I also keep a QPointer to this, because the guard only covers closes that go through the launcher. Any other path that deletes the grid during the menu would still leave a stale this. So I run DoArticleCommand only if self survives and chosen is non-null. The header for the nested-loop type and <QPointer> need including.

A test should close the host while the menu is open. The close should take effect only after the menu returns. Separately, deleting the grid during exec should not run DoArticleCommand.